When the measuring unit is unplugged in the middle of a run, the run stops, but ending it probably tries to talk to the device again. That can report the disconnect twice. The disconnect should be signalled exactly once, with no further reads from the dead link.

The existing test starts a run, plays samples 10 to 20, and unplugs the unit through Bus::instance().unit()->unplug(). It then drives HidDevice::device()->checkTimerTick() and checks that Helpers::isMeasuring is false. It also checks that the swap file ends up at 512 + 200 * 4 * 8 bytes with an end time of 19.9. It never looks at how many times HidDevice emits deviceDisconnected. My guess is that the stop path called when the run ends still issues a read or command over the link. Against an unplugged device, that read fails again and raises a second disconnect. I need to confirm this by reading the stop path.

The fix I prefer is to keep the run's teardown from touching the link once the device is known to be gone. The other option is to de-duplicate the signal inside HidDevice, but that would also mask real, separate disconnects. For the test, I attach a QSignalSpy to deviceDisconnected before unplugging. I call QCoreApplication::processEvents() so that any queued follow-up emissions land, then assert that the count is exactly 1. The existing size and end-time checks stay in place to confirm the recorded data is still intact.